The update-cleaning test that checks how the second catalogue fetch ends a run sets up its catalogue server by hand. It builds the "newer version" catalogue text itself by string replacement. It also installs its own request-counting route that answers the first fetch with the published catalogue. Another test fixture helper already does nearly the same thing in its own copy. This duplication makes the tests harder to read and easy to get out of step. The test should use the shared fixture support for these catalogue scenarios, and its behaviour and assertions should stay the same.

Today the test builds `newer` locally by replacing `kClientVersion` with `kNewerVersion` in the published catalogue JSON. Inside the loop it creates a shared atomic counter and routes `kCataloguePath` through a lambda. That lambda answers the first request with the published catalogue. From the second request on, it optionally requests a stop and returns the case's reply. The test then asserts that the counter reached exactly 2. The fixture's `publish_newer_version_from` does the same replacement and the same counting. So the logic exists twice.

I am pulling the shared pieces into the fixture. `newer_catalogue_json()` returns the last-published catalogue renamed to the newer version. `answer_catalogue_from(n, responder)` serves the published catalogue before the n-th request from now on and hands that request and every later one to the given responder. A second overload takes a plain `ScriptedReply`, and `publish_newer_version_from` becomes a one-liner on top of it. I am keeping the responder form because the "stopped" case must call `stop.request_stop()` at the moment the second fetch arrives, and a fixed reply cannot do that.

Once the route no longer carries its own counter, the test needs another way to check that exactly two catalogue fetches happened. I will use the fixture's `catalogue_requests()` count. I take a baseline before installing the route and assert that the difference is 2u. Using a difference matters because the server is shared across cases and `check()` runs inside the loop, so absolute counts are not meaningful. I should confirm that `check()` is called before the baseline is taken, so that its fetch is not counted. The route is reset to the published reply at the end of each case, as before. The `held` reply with its 60s head delay is unchanged, and so are the expected error kinds and texts.